In the read bindings, the local that holds the bound call arguments is named `slots`. Elsewhere in the extension, "slot" was the word for a node dict's known keys, and that code is being moved to the vocabulary of node keys and hashmap variants. A reader could take `slots` here to mean the same thing. Rename the variable for what it actually holds, with no change in behaviour.

In `py_read_string` and `py_read_file`, `bind<2>` takes the fast-call arguments and the keyword names and returns the two arguments in parameter order. The code keeps that result in `slots` and reads `slots[0]` and `slots[1]`. For `py_read_string` these are the xml string, passed to `read::DocumentText`, and the root tag, passed to `root_tag_after`. For `py_read_file` they are the file path, copied with `to_text_copy`, and the root tag, viewed with `to_text`. The from_dict walk is moving from its old `Slot` enum to `NodeKey`/`KnownKey` and from "kind" to "variant". Once that lands, "slot" in these functions no longer matches any concept. It would only suggest a link to node keys that does not exist. `bound` says what the array is: the arguments as `bind` resolved them. I prefer it to naming each element, because keeping the indexed form leaves the code close to the other bindings that use `bind`.

This is a pure rename inside two lambdas. The `convert_arg` labels ("xml_string", "file_path", "root_tag") and the comment about the caller holding both strings stay as they are. I should grep the other binding files for `auto slots = bind<` and rename them the same way so the code stays consistent. No new test is needed. The existing read_string and read_file tests, including the keyword-argument and bad-type paths, should pass unchanged.